The command line finds webservers with a search loop of its own, and that loop is separate from the one the window uses. Requests, timing and reply intake can therefore differ between the two. The command line should search through the same search engine as the window. It should keep its behaviour: ask at once and every second, and end at the deadline.

Today CliCommands::list and find build a FleetSearch from the network services and the NIC records and call its run with a time. That is a second implementation next to the window's DeviceSearch, so the rules for sending the list request out of every adapter and for listing each MAC once live in two places. I'll replace this with private helpers on CliCommands. The search helper makes a timer from network_.timers and constructs a DeviceSearch. It starts the search with requestAtStart, endAtDeadline and keepDevices set, then turns network_.waiter until the finished signal arrives. An optional enough predicate lets find stop early. It is checked on each turnEnded and calls finish once satisfied, guarded so it does not fire after the search has already ended.

DeviceSearch and BroadcastOutOfEveryAdapter take an AdapterTable, not the NIC records. So I keep an AdapterTable member, fill it in prepare() with 1-based indices and the count, and add a broadcast helper plus a pause helper that waits without blocking events. The header needs functional, vector and AdapterTable. Tests should pin the request going out at start, the search ending at the deadline, and an early stop once the wanted MAC is heard.